The header label on the per-stock program trading panel ("종목별 프로그램매매  (KRX+NXT 통합 · 수량)") looks out of place next to the other panel headers in the order column. It sits at a different offset and uses the default styling. It should be styled and positioned like the other section headers so the column reads consistently.

In BuildOrderColumn, the program trading panel pnlProg gets a 26-pixel header strip from Strip. The title label is created with MakeLabel at offset (8, 4) using only the position and text, so it falls back to MakeLabel's default color and weight. That is probably why it differs from neighbouring headers, which I expect pass a color and an emphasis flag. I'll confirm that against the other Strip headers before settling the values.

Rather than restyling the label after creation or adding a dedicated header helper, I'll use MakeLabel's existing trailing parameters. I'll pass Colors::Flat and true, which is probably the bold flag, and move the label to (6, 5) to match the other headers' inset within the strip. The text, strip height and the gProg grid columns stay as they are. There's little to unit-test here. A visual check should confirm the label sits vertically centred in the 26-pixel strip and that the longer bold text isn't clipped at the panel's width.